The RTF reader for help texts keeps paragraph alignment but drops left indents, first-line indents and the spacing before and after paragraphs. Bulleted lists and spaced paragraphs therefore come out flat. The reader should keep these per paragraph, and \pard should reset them.

Today the group state keeps only an alignment value, `ausrichtung`. `text()` and `beendeAbsatz()` copy that value into the current paragraph, and `\pard` resets it to Links. Control words such as `\li`, `\fi`, `\sb` and `\sa` fall through as unknown, so they are ignored. The clean fix is to let the group state hold a whole `CRtfAbsatz` for the paragraph properties and leave its runs empty. Then `\pard` resets everything with one assignment, and each new property is one more field, not one more loose member. One helper copies the properties into the paragraph in both places: at each text, or at the paragraph's end when it has no text.

Values are in twips. `\fi` can be negative for a hanging indent. The values come from outside files, so I clamp them to ±14400 (ten inches), which is more than a page width. This also keeps the cast from long to int in range.

A test should show that properties set before the first `\par` carry over to the next paragraph, that a negative `\fi` is kept, and that `\pard` puts the left indent back to 0. Code that draws these paragraphs probably needs a look later to use the new fields.